Two gaps in the notification and settings handling need tests that pin the wanted behaviour. First, a server reply at the size limit, shaped to be as awkward as possible (a huge run of line ends, a huge Type or Version attribute, or a Type made of entity references), must be taken or refused in time roughly linear in its size. Second, if a settings file or the notification cache in the maker folder is a link pointing nowhere, loading the plugin and saving settings must not create a file at the link's target. Saving should replace the link itself, and reading should treat it as a missing file.

The notification tests already cover ordinary replies: well-formed documents, version checks, a missing server, and items staying whole while they are rebuilt. Nothing checks how long the path from the downloaded bytes to the items takes when the reply is at `PluginNotifications::maxReplyBytes` and built to hurt. Nothing checks what the maker folder does with dangling links either. I want both covered in this test file. The production code that passes them probably lives in the notification parser and in whatever opens and writes files for `GlobalSettings`, and I still need to look at both.

For speed, the likely hot spots are line-end handling, which may split on or collapse `\n`, `\r` and `\r\n` in a way that is quadratic on a run of them, plus attribute handling on the Type word list, the Version string and entity references. I am adding a `WorstShapes` fixture on top of `Notifications`. It fills the room left after a valid head, minus 100 bytes of slack so it stays under the limit, with each bad shape. The assertion is a 2000 ms wall-clock bound. That measures linearity, not speed, so the bound is generous enough that a loaded machine does not flake while a quadratic blow-up at this size still fails. Each row also fixes the item count, so a fix cannot pass by refusing everything. The three line-end floods after a good "download new" head still give one item. A Type made of repeated "new " words still gives one item. A Version of endless "1." parts gives none. A Type made only of "&lt;" references gives none. Each row deletes `cacheFile()` first so a cached reply cannot stand in for the download.

For links, the risk is that a read or write follows a link whose target is missing and makes a new file there. The comment names two causes: a moved disk, or a trap. I am linking the product settings file, the maker settings file and the cache file into a fresh, nonexistent-child temp folder. I build a real `KrevoAudioProcessor` with the notification factories installed, because that reads both settings files and refreshes the notifications. The test saves the processor's current UI factories and restores them afterwards so later tests see what they expect. `useServer("")` keeps the refresh from downloading anything.

I am not refusing every link outright, even though that is the obvious shortcut. Users move the maker or settings folder and link it back, and the companion settings tests expect those linked folders to keep working. Those tests also expect dangling folder links to get nothing at their targets. So a link is followed only when its target exists. A dangling one reads as missing, and a save replaces the link with a real file.

The expectations follow from that. Afterwards the outside folder has no children at all, checked both by count and by each name. The product and maker files are no longer links and read back the saved values, 40 for "KickNote" and true for "ZQ-LHMouse". The cache was never written because there was no server, so its link stays a link. That last check matters: it shows the code does not delete links just for being seen.

The test cleans up after itself by deleting the leftover cache link and removing the outside folder. The settings tests in the other file cover the folder-level cases. A clap-level test checks that a state load shows up as a single rescan with no gestures.